The gradient bar and tray meter widgets still expose a mix of naming styles. Getters are capitalised (StartColor, EndColor, Position, ShowPercent), spelling mixes "Color" and "Colour", enum values carry prefixes (gsVertical, bsNone, pkHorizontal), and some names are unclear or Delphi-like (TNotifyEvent, progressInHint). The rest of the codebase uses camelCase accessors and British "colour". The wanted outcome is one consistent naming convention across these widgets' public interfaces, with the same behaviour, so the code that arranges and updates the meter reads naturally. The meter's tests must keep passing against the new names.

Today the meter tests read the bars and the tray icon through accessors such as StartColor(), EndColor(), ShowPercent(), Position(), BackColor() and Active(). These mirror the widgets' present public names. Those names clash with the rest of the project: lower-case accessors like isActive() on the docker, isTaskbarShown() on the form, and the Colour type with clRed and clNone. The widget headers also carry prefixed enum values, m_-prefixed members and Delphi-style handler typedefs. That makes every caller mix two styles.

I'm renaming the public surface rather than adding camelCase aliases next to the old names. Aliases would leave two spellings for every property and keep the inconsistency alive. On GradientBar, Style() and setStyle() become gradientStyle() and setGradientStyle(). That also removes the need for the "using QWidget::setStyle" line, which only existed because the bar's setStyle hid QWidget's. The colour accessors become startColour(), endColour() and backColour(), plus a textColour() for the percent figure. Position(), MaxValue() and BevelWidth() go lower-case. The enums lose their prefixes: GradientStyle::Vertical, BevelStyle::None, BarKind::Horizontal, BorderStyle::None. The enums are scoped, so the bare None does not collide between BevelStyle and BorderStyle.

On the tray side, TrayProgressLook's fields become textVisible, foreColour, backColour, borderColour and textColour. trayTip's flag becomes percentInToolTip, which says what it does. The handler typedefs become NotifyHandler, MouseHandler and ErrorReporter. The whole-object behaviour is meant to stay the same. The setters that skip unchanged values, the clamping of position against maxValue, and the 16 x 16 drawing are not meant to move. So the edge cases are the existing ones: a negative position ignored, an out-of-range colour index falling back to black, and "None" on the tray background also giving black.

Other code has to follow. The meter arrangement and tick code that sets these properties, the tray icon drawing tests, and probably any settings code that maps option values onto BevelStyle or BarKind all still need a look. In this test file nothing about the expectations changes. The inBar start colour still reads clRed and then clBlue after the small-font switch. Both bars' text is hidden when Percent is off. The tray icon goes inactive when TrayIcon is 0. The inBar position is 32000 after the tick. Keeping these values identical while only the names move is what shows the rename preserved behaviour.